The capture writer talks to the main window through raw window messages (WM_CAPTURE_PROGRESS, WM_CAPTURE_DONE) posted to a MessageTarget. It also ticks and unticks the Capture menu item itself. The trouble is that when the "run ended" message arrives, the window has to read the frame count and the failure text back from the writer, while a new run may already be resetting them. The writer should report progress and the end of each run through the same stream-event channel the rest of the processing code is moving to. The end-of-run report should carry its own count and failure text. The Capture check state should belong to the window, not the writer.

Today CaptureWriter holds an atomic MessageTarget* in notify_ and has a single Post(uint32_t message) helper. EndRun on the streaming thread and FinishCapture both call Post(WM_CAPTURE_DONE). The receiver then calls ReportRunEnd, which reads capturedCount, RunFailed() and failureText_ live from the writer. ToggleCapture, ReportRunEnd and the directory-failure branch all call notice->CheckMenuItem(kCmdCapture, ...). So the writer both decides and displays the menu state, and the "done" notice says nothing about which run it describes. If the user restarts capture before the message is handled, ToggleCapture has already cleared failed_ and failureText_, and the report shows the new run's state.

The engine and sink are being moved to a StreamEvents object that is owned by FrameSink and passed into both the engine and the capture writer. It is the natural carrier here too. I replace notify_ with events_ of type std::atomic<StreamEvents*>, and the constructor and SetNotifyTarget become the StreamEvents equivalents (SetEvents). Keeping it atomic and nullable still matters, because tests and the owner may attach it later. Post splits in two. PostProgress(written) forwards a count to PostCaptureProgress. PostDone builds a CaptureReport with capturedCount, the failed flag and a copy of the failure text, then hands it to PostCaptureDone. The snapshot is taken on the posting side, so the receiver no longer races a restart. PostDone is called from the streaming thread while a run is on, or from FinishCapture after it has turned the run off and waited for the frame in flight. Only one of them posts at a time, and I note that in the header.

The copy into report.failure uses memcpy with strlen+1. That is only sound if every failure text fits the report's buffer. failureText_ is kCaptureFailureSize long, so I add a static_assert that kCaptureFailureSize is no larger than kCaptureReportTextSize. That keeps the guarantee at compile time rather than adding a truncating copy.

For the menu check, I could keep CheckMenuItem calls in the writer. But the event already tells the window a run ended, and the toggle outcome is known at the call site. So ToggleCapture returns bool, meaning whether a run is on afterwards. The caller sets the Capture check from that, and ReportRunEnd only writes the status line. Every branch still shows its status text: the stop text, the directory failure, or the zero-progress text. The comments on FinishCapture, RunFailed and ReportRunEnd change from WM_CAPTURE_DONE to kCaptureDone. The ReportRunEnd comment also says the window has already unchecked the item.

Outside this header, the main window has to handle the new events, tick the menu from ToggleCapture's return value, and uncheck it on kCaptureDone. Probably it should also prefer the report's fields over re-reading the writer. Any remaining includes of message_target.h that relied on this header need a look. The include is now processing/stream_events.h.

For tests, the intake fixture attaches a RecordingReceiver through ctrl->Events().SetReceiver(&mainWindow). A test should check that a run limited to N frames produces exactly one kCaptureDone. It should also check that the delivered report carries the right count, and the failure text when the directory cannot be prepared. A useful extra case is FinishCapture on a run that is off, which should post nothing. Another is that ToggleCapture returns true on start, and false on stop or on a directory failure.